Every font record that uses a TrueType face currently carries its own full copy of the parsed data: glyph widths, the code-to-glyph map, metrics and subfamily. When a job names one family in several styles, or sets the same font again, those tables are copied into each record, and the font source is asked again for a file it has already supplied. Parsed TrueType data should exist once per loaded file and be shared by every record that uses it. The parser should fill a standalone TrueType description rather than the document's font record, and the parser tests and benchmark should use it.

Today parseTrueType takes a FontRecord and writes the TrueType fields straight into it: glyphCount, hMetricCount, indexToLocFormat, unitsPerEm, emScale, the vertical metrics, bbox, cidToGidMap, glyphs and subfamily. When loadTrueType finds that a file for the same face and style flags is already loaded, it searches doc_.fonts for a record pointing at that file and calls copyTrueTypeMetrics, which copies every one of those fields, including the glyph vector and the map, into the new record. On a failed parse, clearTrueTypeFields resets them one by one so the record is left empty. So the TrueType part of a font is really its own value living inside FontRecord, and the code keeps copying it around by hand.

I want to pull those fields into their own type, TrueTypeFont, and have parseTrueType fill that instead. The parsed font belongs to the loaded file: FontFileRecord holds it through a shared pointer, and loadTrueType only points the record's trueType at the file's font. This removes copyTrueTypeMetrics completely, and it also removes the odd search through doc_.fonts for some other record that happens to use the same file index. Failure handling gets simpler too. The parse now fills a freshly made object that is thrown away on failure, so clearTrueTypeFields, with its field list that has to be kept in step with the struct, can go. The promise that a failed parse leaves the record empty stays in the header comment and still has to hold.

One simpler option would be to keep FontRecord and just cache a file index, copying the metrics lazily. That still duplicates the glyph table for every style, and nothing stops the copy from drifting when a field is added. Sharing one immutable parsed font avoids both problems. While I am restructuring this, I also split the lookup in two. findFontFile asks the font source and returns a file index, or -1 on any failure, whether the face is not found, the parse fails or memory runs out. loadTrueType first checks a small per-document list of family and flags pairs, because the source gives the same file for the same request. A failed lookup is remembered as -1, so a missing family is not asked for again either.

There are edge cases to keep in mind. The errorCode for out of memory must still be set before returning -1. The bold check on the subfamily and stemV still reads from the parsed struct, so nothing about how it computes changes. The bool that readCmap returns is now kept on the font as unicodeMap rather than discarded, which gives a shared place for it.

Everything that names the old parameter type has to follow. That means the parser's internal helpers (readAdvanceWidths, readHead, buildCidToGidMap, parseTables), the declaration in the header, the benchmark's BM_ParseTrueType, and every test in the parser suite. Any caller that reads glyph widths or emScale from a FontRecord probably needs to read them through trueType now, so text measurement and font embedding still need a look.

The tests themselves only switch to declaring a TrueTypeFont record. Their assertions should stay as they are, because the parser's behaviour must not change. That covers metrics and the cmap choice, trailing glyphs taking the last hmtx width, italic angle defaulting to 0 without post, every cut of a real file being refused before hmtx ends, and agreement with FreeType. The rejection test in particular still has to pin that glyphs and cidToGidMap are empty and unitsPerEm is 0 after a failed parse, now without the clearing helper.